The address box has no label and no place for the web-search switch that is supposed to sit in front of it. That switch needs to appear on the same line as the address box, directly to its left. Other code also needs a way to move keyboard focus into the address box.

Right now the window's vertical layout takes the InputUrl combo box directly. Nothing can sit beside it on that line, so the web-search switch has nowhere to go. My plan is to wrap the box in a horizontal row, addressRow_, and add that row to the vertical layout. InputUrl goes into the row with stretch 1 so it still takes all the spare width and anything placed beside it keeps its natural size. The switch itself is probably built elsewhere, likely with the web-search logic. So the window only offers InstallAddressSwitch: it reparents the control to InputUrl's parent and inserts it at index 0, which puts it before the box. The header needs a forward declaration of QHBoxLayout and the new member.

Some code outside the window also needs to put focus in the address box without reaching into InputUrl, so I'm adding a small FocusAddressBox. InstallAddressSwitch depends on addressRow_ being set up in the constructor first. Calling it more than once would stack several controls at the front, each new one ahead of the last, which is worth keeping in mind. A test should check three things. The control ends up to the left of InputUrl. The box still stretches while the control does not. FocusAddressBox gives InputUrl focus.